The archive round-trip tests for edges and billboards only save at the current format version, 137. The loader accepts older versions, and both classes lay out their data differently depending on the version. Up to 105 an edge's points follow inline, and later they are written as an object record. A billboard's full flag only exists from 87 on. None of these older paths is exercised. I want the tests to save at several versions and check that loading gives the right data for each. That way a regression in legacy handling shows up instead of silently corrupting old files.

Today the test helper `save` always begins the archive at 137. So EdgePointsArchiveForms and FullFlagArchiveForms only prove that the newest layout round-trips. To reach the older branches, the helper needs an optional version argument that defaults to 137, so every existing caller keeps its behaviour. The tests then loop over versions that sit on each side of the format boundaries.

For eGeoEdge I pick 105, 106 and 137, which covers the last inline-points version, the first object-record version and the current one. In each case I assert that the loaded object exists, that it has points, and that the second point's y is 5. The version goes into every assertion message in the loops so a failure names the layout that broke. The name EdgePointsArchiveForms reads too narrowly for this, so I rename it EdgeArchiveForms. I also set a box and check that a current-version round trip restores `_box.max`, because the box is part of what the edge archives.

A useful structural check is the size difference. The 106 archive should be exactly 8 bytes longer than the 105 one, which covers the extra tag and class id of the object record. That pins down the layout itself, not just the values that come back out.

For eBillboard I use 86, 87 and 137. Below 87 the full flag is not written, so it should come back as 0. From 87 on it should come back as 1. I set `_local` to `eSRP::identity()` so the object is fully initialised. Otherwise the archived transform would be whatever the default holds, and older paths might handle it differently.

The loader is called with the range 84 to 137, so every version I choose is accepted.